An installer or uninstaller has no way today to ask a running copy of the program to close before it replaces or deletes the program's files. The only option is to kill the process, which can cut off a call that is in progress. We want a command-line way to ask the running copy of the same edition to quit, just as its tray "Quitter" entry does. It should wait for any call in progress to finish, then wait for the copy to exit. The exit status should tell the installer whether the copy closed, whether none was running, or whether it is still running.

Today the command line accepts only --help, --version, --autostart and at most one tel: or callto: link. Anything else fails in parsing, and the program exits with status 2. I will add a --quit option. Its help text must state the exit statuses: 0 if the copy closed, 1 if none was running, 3 if it is still running. The header comment should say that after --quit the statuses are those of SingleInstance::Stop. The constructor records the option in a new member, and isQuit() exposes it, the same way isAutostart() exposes session.

A quit request that also carries a link makes no sense, so I reject that combination as an invalid command line. It then gets the usual error text and help text and exits with status 2. I place this check after the "one link only" check and before the link is parsed. That way a bad link cannot hide the real mistake.

The real work happens elsewhere. main() checks isQuit() right after picking the edition and before it touches settings. It then returns the result of SingleInstance::stop(). On the running side, a QUIT message leads to Sonaro::quitWhenIdle, which polls until no call dialog is open or a deadline passes. That is why the option text says the copy closes "une fois son appel en cours terminé". A test should check that --quit alone is valid and reports isQuit(), and that --quit with a link is rejected.